Restoring an EEPROM backup talks to the controller far more than it needs to. It connects once to learn the rack, writes the backup, then connects again and reads the whole controller a second time, including words it has just written and verified. It also keeps no copy of the contents it overwrites. Worse, if only the final refresh fails, the whole restore is reported as failed, even though the backup was written and read back correctly. The operator needs to be told plainly that the restore stands and why the refresh afterwards failed.

Today RestoreEeprom runs a full Connect first, which resets the console, reads the switches, scans both buses, identifies every slot and reads the stored configuration. It then compares the rack with the backup, asks ConfirmWrite, opens the port again, writes with RestoreEepromBackup and closes. Last it runs a second full Connect and returns that Connect's result. So every word is read twice, and the final result says nothing about whether the restore itself worked. A timeout in that last Connect returns a non-Done result for a controller that is in fact restored and verified.

The write sequence already has the shape I need, so Restore should run on it rather than carry its own copy. RunWriteSequence names the controller, reads what the write will replace, puts the change list, saves that read as a backup, writes and reads back. I give it a WriteSteps with the backup's App, RestorableRuns(backup) as the incoming runs, and "Restoring EEPROM" as the writing status. Its Write step wraps RestoreEepromBackup: an Ok check means success, a Timeout maps to a timeout, and anything else is a mismatch carrying the check. The port number, the time, the save-backup hook, the change describer and the reads go in through a request struct, because the positional parameter list is getting too long.

The rack comparison has to move into the sequence's CheckRack. At that point I have a ControllerIdentity, not a filled SharedState, so I add a FirstRackDifference overload. It builds a scratch SharedState from the identity's SlotCount and Models and reuses the existing comparison. The model copy must stop at MaxSlots as well as at the size of the Models list. RackMismatch keeps its meaning. Refuse becomes a Refuse verdict carrying the difference message, which the sequence presumably shows. Ask still puts the yes/no question and sets "EEPROM is not restored" when the person declines. Force accepts.

After a Written outcome, the closing Connect must not read again what either phase read. I set SelectedApplication to the backup's App and pass the sequence's reads into Connect. Connect already reuses a known identity and skips words it holds, so with everything read it sends nothing. If the caller gave a reads pointer, it gets those reads back. The result becomes a struct with the restore's own result, the closing Connect's result, and a failure text. If the closing Connect fails, the restore is still Done. The text says the EEPROM is restored and verified and that the Connect after it failed, followed by the last status line that Connect set. To capture that line I wrap the Operator in a small pass-through class that remembers the last SetStatus text. A failed closing Connect also clears RackKnown.

For failures of the write itself, I clear RackKnown. I set "EEPROM is not restored" only when nothing was written. After a partial write, the sequence's own status probably says more and should not be overwritten. NotStarted and Declined return the default result, which I expect is NotStarted; I need to check the struct's default. Cancelled maps to Cancelled. Callers of the old signature must move to the request struct, and anything that reads the returned OperationResult must now look at the result member and the closing-failure text.

Tests should pin down several things. With a scripted console, a successful restore should send no read commands after the write. A timeout in the closing Connect should yield Done, with a closing failure that quotes the last status. Refuse, a declined Ask, and Force should each behave as before. A Timeout from the write step should come out as Failed with RackKnown cleared, and a partial write should not end with "EEPROM is not restored" as the status. Finally, a caller's reads pointer should receive the words the sequence read.